The X11 tests each start their Xvfb on a display number written into the test. Two tests even use the same number, so parallel runs, or a machine where that display is already taken, can fail for no real reason. Tests should get a free display by themselves.

Right now every caller of x_server::start passes a resolution and a fixed display number: 520 and 560 for the no-sound-device tests, 400 for the tray test, and 90 for both focus tests. Those two will clash whenever they run at the same time. Any number clashes with an X server already running on that display. The sdl_services fixture avoids this with its own private_display helper. It runs Xvfb with -displayfd, reads the display name back through a pipe, strips the trailing newline and sets DISPLAY. That is the behaviour I want x_server to have, so that nobody picks a number at all.

I'll drop the display-number argument from x_server::start so it asks Xvfb to choose a display. Then I'll remove private_display and switch sdl_services to x_server, calling start("800x600x24") and then use_for_sdl. Keeping two Xvfb launchers would be worse. I still need to check that child_environment and use_for_sdl read the display name that Xvfb reports rather than a stored number. Points to watch:
- a failed spawn or an empty read must make start return false;
- the read must wait until Xvfb writes the display name, so that start does not return before the display exists;
- the server must still be shut down when x_server is destroyed.

A test should pin down that start succeeds with no number and that two servers alive together get different displays.